When counting runs on its own thread, the scan copies every word into a batch and hands it over, even words the word table would throw out at once for being too short or too long. That copying and handing over is wasted work. It also makes batches fill sooner and the two threads meet more often. The scan thread should be able to drop those words itself, without reading the table while the counting thread is using it.

Today WordTable keeps the length filter as a private size_t, shortestWord_, set in Reset from ignoreShortWords and shortWordSize. The upper bound is intMaxWordLength, folded straight into RejectedAtAGlance. The counting thread's Add appends every word to the batch and leaves the rejection to AddWordSoon on the other thread. The scan thread cannot call RejectedAtAGlance, because it is private and would read the table's state while the other thread writes to it. So I want to pull both bounds into a small public value type, WordLengths, with shortest and longest and a RejectsAtAGlance check. The table holds one and exposes it through wordLengths(). The private RejectedAtAGlance then forwards to it, so the table's own behaviour stays the same. CountingThread copies it once at construction, takes the table's reference there, and after that checks words on its own copy with no sharing. Exposing the options and recomputing the bounds would put the rule in two places.

The copy is taken when the thread is built, so the table must already have been Reset for the scan. I still need to check that the thread is created after Reset. The no-argument Reset has to restore the defaults, shortest 0 and longest intMaxWordLength, or a stale minimum would survive. Because longest is never more than intMaxWordLength, any word that gets through fits in the fixed batch buffer, which is kBatchBytes. Tests should pin these cases. A word one below shortest is dropped and one at shortest counts. A word at intMaxWordLength counts and one above it is dropped. After a plain Reset the short words count again. With a counting thread, the counts should match the single-threaded counts.